Controls in the schematic drawing palette ("原理图绘制") can only be told apart by numeric resource ID. Anything outside the dialog code that wants to find a specific control, such as a test, a script or a layout check, has to know those numbers, and that is brittle. Every control in this palette, including the group boxes, labels, spin and the eight push-like edit toggles, should carry a short readable name that is stable and unique within the dialog. The other module dialogs are getting names the same way, so this palette needs to match them.

Today `registerPaletteTemplate` builds an `IDD_YLTHZ` dialog template from a brace-initialized list of `ui::ControlTemplate` entries. Each entry gives an id, a `ControlKind`, text, a `DluRect`, a style, a bool and a buddy id. The eight edit toggles (replace, delete, mirror, rotate, the two inserts, add row and delete row) go through a local `push` lambda. It fixes the kind to `CheckBox` with `BS_PUSHLIKE | WS_TABSTOP`, so each call passes only id, text and rect. Nothing on a control says what it is for except its `IDC_YLTHZ_*` constant, and that constant is gone by the time the template is registered.

`ControlTemplate` is gaining a trailing name field, placed after the buddy id. Because these entries use positional aggregate initialization, I have to give the name after the existing buddy id on every entry. Most entries already spell out those trailing fields, so the change is mostly appending a string. For the spin, the name goes after its buddy `IDC_YLTHZ_COUNT`, and the buddy stays as it is. The `push` lambda needs a fourth parameter that it forwards into the same slot. That keeps the eight toggle calls short rather than expanding them into full initializers.

I could have derived names from the ID constants, for example by stringifying them, or kept a separate id-to-name table next to the template. Stringified macro names would read like "IDC_YLTHZ_PREVPAGE" and would leak the resource naming scheme. They also would not work in the other dialogs where several controls share `IDC_STATIC`. A separate table would drift whenever someone edits the control list. Putting the name inline keeps each control's identity next to its geometry. The other dialogs are doing the same: the panel helper takes the name first, and the switch-table `add` lambda sets `c.name`. I am putting the name last here only because this file uses raw initializer lists.

For the names themselves I use short lowercase hyphenated words that describe the role: "symbols-group", "library", "refresh", "prev", "next", "preview", "rows", "columns", "count-label", "count", "count-spin", and the toggles as "replace" through "delete-string". The `IDC_YLTHZ_PARAMS` button, labelled "回路参数", becomes "setup", which does not follow its constant name. I should confirm that is the name the rest of the project expects. The names have to be unique within this dialog. A duplicate would make lookup by name ambiguous, so I check the list for collisions, especially the three group boxes. "symbols-group", "settings-group" and "edit-group" are distinct.

I do not change ids, text, rectangles, styles or the hidden flag on any control. The registration path and the early return through `ui::findDialogTemplate` also stay as they are. Every other place that builds a `ControlTemplate` positionally needs updating as well. The test template is already being switched to full initializers, with "" for OK and Cancel. I still need to check any remaining call sites that end their initializer at the buddy, because they would silently get whatever default the field has.

A test should register this template and confirm two things: every control has a non-empty name, and the names are pairwise unique. It should then look up a few controls by name and check they resolve to the expected ids and kinds: "count-spin" should map to the `Spin` control with buddy `IDC_YLTHZ_COUNT`, "replace" to the push-like check box `IDC_YLTHZ_REPLACE`, and "setup" to `IDC_YLTHZ_PARAMS`. It should also check that the control count and order match the list above, so that adding names does not drop or reorder any entry.